Auditing a source's formulas is slow when the template's job covers ranges full of totals. Each audited formula is evaluated against every source, and a =SUM over a row or column asks the worksheet for every cell it covers, one lookup and one freshly made value at a time. Across many sources this adds up. The audit should read the cells of the job's ranges on the audited worksheet more cheaply. Its results must not change: the same differences, the same treatment of dates as plain numbers, and the same behaviour for references outside the job's ranges or for very large ranges.

Today `FormulaAudit::check` builds a `WorksheetCells` around the source worksheet. Every `value` call goes through `sheet_.cell(row, column)`. Every `forEach` calls `sheet_.forEachValue` on the area, converting 0-based formula coordinates to the worksheet's 1-based ones. The stored value of each rule's own cell is also fetched with `source.cell`. So a formula such as =SUM(B2:M2) costs a search per cell for each rule and each source. The same cells are also visited again by neighbouring totals that cover overlapping ranges.

The audited formulas only read their own worksheet (`readsOnlyItsWorksheet`), and in practice they read the job's ranges. My plan is to compute, in the `FormulaAudit` constructor, the bounding `CellArea` of every `SheetJob` whose worksheet matches. When a source is checked, `WorksheetCells` reads that area once into a flat `std::vector<CellValue>` with a single `forEachValue` pass, indexed by `grid_.positionOf`. `value` and the rule's stored-cell lookup then go through a new `stored` helper. That helper serves from the grid when the cell lies inside it and falls back to `sheet_.cell` otherwise. `forEach` serves from the grid when both corners of the requested area are inside it. It walks row by row, skipping empty cells, so the visit order and the set of cells visited should match what `forEachValue` does. I should confirm that `forEachValue` really visits row-major and omits empties. If it does not, SUM-type results could differ subtly, for example in error propagation order. `asFormulaSees` still turns dates into numbers on both paths.

I could cache per-cell lookups lazily in a map, or keep one grid per job range instead of one bounding box. A map still pays a search per cell. Several grids mean deciding which grid an area falls in, and an area spanning two ranges would drop back to the slow path. A single bounding box is simpler. It may include cells between ranges that are never read, which is wasted but harmless.

The bounding box can be enormous when a job range is whole columns. So the grid is only used when `cellCount()` is at most `kMostGridCells`, which is 1 << 16 and declared in the header. Otherwise `grid_` stays empty and everything goes through the worksheet as now. I also skip the grid when there are no rules, since then nothing would read it. `WorksheetCells` treats an empty `values_` as "no grid", which covers both cases. `cellCount` is a `long long`, and the limit is compared against it so the product of a large area cannot overflow an int.

For edge cases, an area that starts inside the grid and ends outside it must take the slow path, and checking both corners handles that because areas are rectangles. A cell outside the grid read via `value`, such as a reference to a header row above the job range, must still come from the worksheet. The header needs `<optional>` and the new members. The 1-based to 0-based conversion must stay consistent in the grid loop, which visits with `row - 1` and `column - 1` just like the existing path.

Tests should pin down that the audit reports identical differences with and without the grid. That means formulas whose ranges lie wholly inside the job's area, ones that reach outside it, dates inside summed ranges, empty cells within a summed row, and a whole-column job that exceeds the limit. A worksheet with two disjoint job ranges should show that the bounding box covers the cells between them correctly.